PNG pictures loaded as textures come out upside down. The decoder hands back rows bottom-up, but texture data (as in 'TXTR' resources) expects the top row first, at t = 0. Pictures should decode with the top row first so textures appear upright.

Right now decode_picture walks y from 0 to height and reads the source row at height - 1 - y. So the last row of the stbi RGBA buffer lands first in picture.pixels, and the header comment on DecodedPicture says exactly that: rows bottom-up. The rest of the texture path probably treats the first row as t = 0, the way every 'TXTR' stores it. That means a PNG uploads flipped relative to the other textures. The fix is to stop reversing. stbi already returns the top row first, so a single linear pass over the pixels, packing each RGBA quad into 0xAARRGGBB, gives the wanted order with no row arithmetic. I would rather do that than flip again somewhere downstream, which would only hide the mismatch.

I also need to update the DecodedPicture comment and the test helper's comment about GL row order. The test should use a picture with four distinct quadrants, so that a vertical flip, a horizontal flip or a transpose would all fail. The texels should equal the source pixels exactly. The packed-data-file test that checks index 4 probably needs to check index 0 instead.